Starting the calculator with an option it doesn't know, such as "--bogus", isn't reported on the console before the windowed start begins. It can't be reported early today, because the window system's own options, like "-platform offscreen", "-display :0" or "--style=fusion", would then be refused too. Unknown options should be reported straight away on the console. Options the toolkit takes, in either the "name value" or the "name=value" form, must still start the window.

Right now `answerOnConsole` runs `readCommandLine` on the raw argv. It returns `std::nullopt` for both `StartMode::Window` and `StartMode::BadArguments`, so bad arguments are never answered on the console. The reason is that `readCommandLine`'s parser has no idea about the toolkit's options, and at that early point it would call "-platform offscreen" bad. I'll strip the toolkit's options first with `withoutWindowSystemOptions` and judge whatever is left. Then only `Window` goes on to the GUI path, and `BadArguments` gets answered before any display is opened. The alternative is teaching the `QCommandLineParser` description about every toolkit option, but those would then show up in our own help, so I prefer a separate filter.

The test should check the behaviour together: filter first, then `readCommandLine`, for each row. Element 0 is the program path and has to pass through untouched, so every row starts with "/usr/bin/loanwright". The rows pin down four cases. A plain unknown option is `BadArguments`. A valued toolkit option whose value is the next argument is `Window`, which also checks that "offscreen" is swallowed and not taken as a stray argument. The equals form, "--style=fusion", is also `Window`, and it must not eat the next argument. An unknown option after "-display :0" is still `BadArguments`, so the filter can't hide real mistakes. I'll name the rows with the shared row-name printer from support/row_printers.h, the same way other parameterised suites do.